Bitmap tiles in the calendar (the digger exit, the mahjong tiles, the digit discs) are currently decoded by handing the bytes straight to Qt. If such a tile is cut short, Qt's reader does not refuse it. It leaves the missing rows blank and the game shows a half-empty tile as if nothing were wrong. Bitmaps should behave like the JPEG and GIF pictures already do. A truncated file should raise a clear German error instead of being drawn. An absurd size, an empty size or an unreadable pixel depth should also fail with a clear message, and never crash.

Today decodePicture sends JPEG and GIF data to their own decoders, which raise PictureError. Anything else, including data starting with "BM", falls through to QImage::loadFromData. That call only fails on data it cannot parse at all. On a BMP that ends early it happily fills the rest with blank rows. So I need a decodeBmp next to decodeJpeg and decodeGif, and a "BM" branch in decodePicture that calls it.

Qt has no way to tell me the image was short, so I have to work out from the headers how long a complete file must be. I need the file header (14 bytes) and the first four bytes of the info header. For the 40-byte info header I read width, height (absolute value, since it can be negative for top-down images), bits per pixel and compression. For uncompressed or bitfields images the expected length is the pixel-data offset plus the padded row size times the height. For RLE-compressed images the only guide is the length the file header declares, and for older, shorter info headers it is that length or the end of the headers, whichever is larger. Before that arithmetic I run checkPictureSize on the width and height. That reuses the existing too-large and no-pixels messages, and it keeps a huge width from overflowing the length calculation. If the data is shorter than needed, I throw "BMP-Bild ist unvollständig". If Qt still refuses the data, for example at seven bits per pixel, I throw "BMP-Bild kann nicht gelesen werden". The result is converted to RGB32, or to ARGB32 when there is an alpha channel.

The tests should load three real tiles and check that decodeBmp matches Qt's own decode. They should then check that every sampled prefix raises the incompleteness error. Patched headers should pin down the exact messages for a huge width, a zero width and a seven-bit depth.